Dictation has no personal dictionary. Recognition keeps mishearing the same names and jargon, for example "丁丁" in place of "钉钉", and each one has to be fixed by hand every time. Users want words they teach the app to be corrected automatically before polishing. Correcting a word in the result should offer to remember it.

The service registry builds each service lazily through `entry()` and holds it in a unique_ptr member. History, the local store and the dialogs all work this way, but nothing gives access to a personal dictionary. The dictation page state and pipeline now need one shared instance. It is used to correct recognized text, pass a glossary along, count how often an entry fired, and store accepted suggestions. So I am adding `personalDictionaryProvider()` in the same lazy style.

The dictionary should live in the existing local store, in its dictionary box, so it does not open a separate file. I am not sure yet that `LocalStore` exposes `dictionaryBox()`; that needs a look. The header needs a forward declaration and a member. The member goes before `m_localBackend`, which is meant to be destroyed first. Tests should check that a stored term corrects the raw text before polishing, that the glossary is sent with both requests, and that the fire count rises. They should also check that an edit changing one word offers a suggestion, and that nothing is saved unless the user accepts it.